The podcast-feed step reads its inputs from program-wide settings and stream state, and it enters the job's folder to write the feed. That change of current folder outlives the step. As a result, every feed test and benchmark has to reset shared state and restore the current folder afterwards, and any code that runs later inherits the wrong folder. I want the feed step to work from the job and run it is given, and to write the feed beside the episodes without changing the program's current folder. The feed's content, log lines and error messages should stay the same.

Today the UpdatePodcast tests drive the stage by assigning to globals. They set process.startFolder to the temp dir, fill settings.title, settings.webpage and settings.directory, and set stream.mp3File to name this run's episode. Then they call a parameterless UpdatePodcast(). The FeedStage fixture supports this by calling ResetStateForTesting in its constructor and destructor. It also saves and restores both the current directory and process.startFolder, because the stage enters the job's folder. The first test even asserts platform::CurrentDirectory() equals the job folder afterwards, so that side effect is part of the tested behaviour.

That is the problem. Global state and a moved working directory leak from one stage into whatever follows, and the fixture has to undo them. The capture stage's tests are moving the same way: DownloadAndConvert(job, run) runs its tools in the job's folder while the program's own folder stays put. So the feed stage should become UpdatePodcast(job, run), taking a Job built by MakeJob from JobSettings plus a start folder, and a RunContext for per-run values. It returns a result whose text is empty on success and which the benchmark can test with IsDone().

I could keep the globals and only stop the chdir, but that still leaves the fixture resetting shared state and the benchmark calling UseFolder. Passing the job explicitly lets FeedStage own plain members instead: settings, run, job and log. Its UpdatePodcast and CollectEpisodes wrappers build the job afresh from the settings each call. That matters for the failure test, which changes title and directory per row inside a loop. The fixture's constructor seeds run.startFolder from the real current directory, so tests that never touch it still resolve relative folders sensibly. The destructor then only needs to clear the log observer.

In this file the edits are mostly mechanical: settings and process become stage.settings and stage.run, and calls go through stage.UpdatePodcast(). The stream.mp3File assignment goes away. The feed's episode list already comes from scanning the folder, and the new episode appears there by name. I still need to check that nothing in the feed path read that value. The FeedSource expectation now takes title and webpage from stage.settings. The feed test helper that writes many feeds and the benchmark need the same treatment. The benchmark's JobFor builds a Job directly, with an empty start folder and an absolute directory, and no longer changes directory.

The relative-folder case needs care. The first test uses "My P\u00f6dcasts" relative to the start folder and expects the feed's addresses to carry the full path. With no chdir, the stage must resolve every path, including the temporary file and the rename target, against the job's resolved folder rather than the current one. The non-ASCII folder name must survive that conversion. The failure rows, such as a directory that is missing or a Show.xml that is itself a directory, must still produce messages with the absolute path and leave no temporary file behind.

For the test, I capture stage.run.startFolder before overwriting it, which is the process's real current directory. I then assert after the run that ToWide(platform::CurrentDirectory()) still equals it. That replaces the old assertion that the current directory equals the job folder. The folder listing stays as it is, still the three episodes and Show.xml, so it still shows that the feed landed beside the episodes and no stray file remained. The log expectations and the build-date substitution are unchanged.